The window's later menus and panels ("&Vue", "Me&sures", "Résultats", "Carte") are found by object-name lookups, which break silently on a name slip. The menu "&Vue" can even appear twice, depending on install order. Each installer should reach the one shared menu or panel directly, in any order.

Today installerMenuVue always calls fenetre.ajouterMenu for "&Vue". The map code has its own menuVue, declared in its header, which looks the menu up with findChild by NOM_MENU_VUE and only creates it if absent. That header's comment even gives the name as "mnuVue", while the constant is "MnuVue". If installerMenuVue runs after installerCarte, it adds a second "&Vue". The measures and results code likewise locate their menu and panels with findChild on "mnuMesures", "suiviMesures" and "dockResultats". Now that Fenetre carries a Panneaux struct with a pointer per menu and panel, those lookups can go.

I am moving menuVue here, next to installerMenuVue, since it belongs with the menu it builds. It will read and set fenetre.panneaux.vue, creating the menu on first use. installerMenuVue will call it too, so order no longer matters. The map header loses its declaration and the stale comment. This header's comment should point to menuVue rather than a name search, though the object name stays for anything that still looks it up. A test should check that menuVue returns the same pointer on repeated calls, and that installing the map before or after the view menu leaves exactly one "&Vue" menu.